Relative file paths inside a saved project (the dump file and the output file) are currently read against wherever the program happens to be run. The same project then only works when launched from one particular folder, in both the windowed front end and the command line. A project's relative paths should be read against the folder the project file sits in, so a job finds its input and writes its output beside the project no matter where it is started from.

Today this test copies content.rdf.u8 from the samples folder into a temporary directory and changes the working directory there, because a loaded project's relative names are taken against the working folder. The loaded project names content.rdf.u8 and links.tab bare, so the copy is what makes it run. It then saves the project again and compares the saved file byte for byte with the original content-job.mqp. Once project paths are resolved against the project's own folder at load time, the window holds absolute paths under the samples folder. The copy is no longer needed, and the saved file is no longer identical. I'll keep the working-directory change, because the later step types "both.txt" into the window, and a path typed there is still read from where the program runs.

For the save comparison I'd rather not loosen the check. I'll build the expected bytes from the original, replacing the two bare path lines with the cleaned absolute samples folder plus the name. I'll match on the surrounding CRLFs so only whole lines are touched. A likely edge case is the samples folder reached through a non-clean or relative path, so I'll run it through cleanPath and absolutePath before comparing.